The randomized call-state walk in the test never resumes a held call from the list while a conference exists. That case was excluded because resuming left two calls streaming at once. Now that resuming is expected to hold the conference, the walk should exercise this step again, so the coverage is restored.

Today the step generator offers ResumeFromList only when there are held listed calls and no conference. The comment explains why. The comment says a walk with seed 3200710 found two calls streaming together. Right after a merge, the server conference resumes its own held host call once the merged call leaves. A held call resumed from the list in that window finds nothing streaming to hold. The exclusion was meant to last only until resuming from the list holds the conference, which I take that other work to provide. So I drop the conference guard and the comment, keep the weight of 2, and leave ResumeConference and the keypad step alone.

A test should replay seed 3200710 with the step enabled. The post-merge window is the edge case to watch. It should show that resuming a listed held call puts the conference on hold, and that there is never more than one streaming call. I still need to check the other parts of the walk for the same conflict.